When phone-updater-cli flash writes its progress to a terminal that has stopped taking output, for example after Ctrl-S or an XOFF from whatever reads it, the run should still obey Ctrl-C. It should exit with 130, stop sending to the phone, and not hang on the blocked terminal. The same goes for reaching the end of a run. Operators do press Ctrl-S by accident, and a flash that ignores Ctrl-C while stuck on screen output would keep writing to a phone they believe they have stopped.

The CLI flash tests already cover signals after detection: a SIGINT ends the run with the hint, and no bytes reach the phone afterwards. They all run with stderr going to a pipe the harness drains, so the progress bar can never block. A real terminal can stop consuming output. If the progress bar writes to that terminal synchronously from the path that also feeds the line or handles the signal, those writes block, and both Ctrl-C and the finish probably wait behind them. I want a test that reproduces this exactly, and I want the code to hold up against it.

For the test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at its slave through the run's shell prefix. Then I write XOFF into the master once the phone reaches SimStep::Frames. The phone runs with emulateLineRate, and I use a longer image of 3000 units, about ten seconds of frames, so the run is still streaming when the terminal stops. I wait a second so the bar fills the terminal's buffer, record bytesReceived, send SIGINT, and expect 130 within ten seconds. I only wait that long, and I don't expect a clean exit on a pipe.

The tolerance on bytes received after the signal copies the station test, which I am widening in the same way. It allows 4096 bytes already in the pty buffer, plus 5760 for up to half a second of line time on a busy machine at 11.5 KB/s. A stream that kept going after the signal would blow far past that. The test needs fcntl.h for O_RDWR. I close the master at the end.